A Writer's commits are awaited on its own thread, so an asyncio program that records to it either blocks the event loop while records are judged and made durable or has to handle threading itself. Users want a Writer they can await from async code, with recording keeping the Writer's semantics. The module's help text should say how to get to it.

The module's exec function registers each class in turn (the commit class, the tool-call classes, Batch) and stops with -1 at the first failure. The async side is written in its own source file: add_async_classes puts AsyncWriter, which Writer.aio returns, and the pending-commit type into the module state, together with the settle coroutine. Here I call it after add_batch_class, using the same pattern of returning -1 on failure. I call it last because I expect the async types to rely on the writer and batch types already being registered, though I still need to confirm that in the async file.

The module docstring names every public piece, so after the tool_call paragraph it should tell readers that aio is an AsyncWriter whose methods record the way the Writer's do and whose commits are awaited off the event loop's thread. A test should import the module and check that the AsyncWriter class is there, that a Writer's aio is an instance of it, and that awaiting a commit leaves the same records a synchronous call would leave.